Sending audio does all of its per-receiver work on the caller's thread. For each member that hears the sender, that work includes Opus decoding and conversion to the receiver's format. It happens inside send_audio, and inside the pacing callback for paced frames, so a busy room slows the application's send call. This work should run on a per-channel background thread, and send_audio should return once the frame is validated. A queued frame must still reach exactly the members that heard the sender when it was sent, and only while they are still in that same stay in the room.

Today `send_now` is called directly from `send_audio`, and from `pace` for paced frames, with the engine lock held. For Opus it calls `deliver_opus`, which walks `sender.session.room->members`, filters them with `hears`, and decodes and re-encodes as each receiver's obtain parameters require. For PCM it copies the samples, optionally runs `media::detect_voice`, and calls `deliver_audio`, which walks the members the same way and runs `receive_pcm` for each. All of this cost grows with the number of receivers, and all of it is paid by whoever called `send_audio`.

I want the caller to pay only for validation and for a post to a per-channel worker. I will lazily start an `events::SendWorker` named "audio sending" in `session.audio_out`. I will post each frame to it with its payload size, so the worker can account for queued bytes. The task takes the engine lock itself and then calls `send_now`. Keeping one worker per channel keeps that channel's frames in order. Reusing the send-worker facility fits better than spinning up a thread of my own.

Deferring delivery raises the question of who the frame is for. The obvious approach is to re-run `hears` over the room when the task runs, but that is wrong in both directions. A member who joined after the send would get audio from before they arrived. A member who left and came back would get a stale frame from its earlier visit. So at send time I capture the members that hear the sender, as weak pointers, each paired with a per-room-visit number, `session.stay`. At delivery I keep only those that are still alive, have the same stay, are in the sender's current room, and still pass `hears`. To make that possible, `hears` has to move out of the anonymous namespace and take an `InstanceState&`. `deliver_audio` and `deliver_opus` then take the target list instead of filtering the room themselves. The engine gains `take_stay` to hand out the stay numbers. Whatever sets `session.stay` on joining a room still needs a look, to make sure every join draws a fresh number.

On the sender's side, the task holds the sender only weakly. It returns early if the sender is gone or no longer `in_room()`. It also returns early if `audio_out.worker.on_own_thread()` is false, which is how I tell that the channel's worker was ended or replaced after the frame was queued. That drops frames that outlive the channel instead of sending them into a later session. The captured hearer list and the frame are held behind `shared_ptr<const …>`, so the task stays cheap to copy. `send_audio` still returns `ERR_NETWORK_UNREACHABLE` when disconnected, and `pace` still skips disconnected senders. The difference is that a successful `send_audio` now means "queued", not "delivered".

One subtlety changes: `send_now` now reads `sender.vad` and `out.params` at delivery time, not at send time. Those are channel settings, and reading them on the worker is acceptable. The VAD detection and Opus decoding move off the caller's thread along with everything else, which is the point of the change.

Tests should pin down several things. `send_audio` returns before receivers see the frame, and the frame arrives once the worker drains. Frames from one sender arrive in order. A member who joins after a send does not receive that frame. A member who leaves, or who leaves and rejoins, before the worker runs does not receive it. A member who unsubscribes in between does not receive it. A sender who leaves or is destroyed with frames still queued delivers nothing more. Paced frames take the same path.